Reducing an angle to turns of pi goes through the general library fmod on every call, which is a costly routine on a hot path. The reduction should be cheaper while returning exactly the same double as before for every input, including signed zeros, subnormals, huge values and non-finite arguments.

Today reducedTurns divides x by piValue() and hands the quotient to std::fmod with a divisor of 2.0. Because the divisor is fixed, I can compute y - 2*trunc(y*0.5) instead. Halving is exact except for deep subnormals, and there trunc gives zero anyway. Doubling the truncated quotient is exact too, and the remainder is representable, so the subtraction is exact and should match fmod bit for bit. I prefer this to hand-rolled exponent or mantissa manipulation because it is short and its exactness is easy to argue.

There are two edge cases. A zero remainder must carry the sign of y, as fmod's does, so I apply copysign. Infinities and NaN still go to std::fmod, which keeps its NaN results. I place fmodTwo outside the anonymous namespace and declare it in the header so a test can reach it. That test should compare bit patterns with memcmp against std::fmod. It should cover signed zeros, subnormals, integers near 2^53 and many random values across the whole exponent range, and it should check that infinity and NaN give NaN.